Several test files don't match the project's automatic formatter. A few lines use hand-aligned trailing comments, some statements run past the line limit, and arrays of adjacent string literals are packed by hand. Each time someone runs the formatter, unrelated noise shows up in their change. These tests should be brought into the formatter's canonical layout, with no change in behaviour, so later edits stay clean.

In the FormatFloat Pictures table, a few entries pad their trailing comments with extra spaces so they line up with each other. The formatter wants two spaces before a comment, so those entries get normalised and nothing else in them changes. In PadText Alignments, the UTF-8 case builds its strings from adjacent literals, "Gr\xC3\xB6\xC3\x9F" followed by "e". The split exists so the hex escape doesn't swallow the following "e". That line is within the line limit, but its adjacent literals force a break. The formatter breaks it at each literal boundary and indents the pieces under the call's arguments. I keep the split literals as they are, because merging them would change the bytes being compared.

The same cleanup applies in the options test. KeysInFile has an over-long if statement that goes onto two lines. The key-order table gets its column alignment adjusted, and the awkward-values array goes to one literal per line, because its concatenated escape literals force a break. I'm not reordering or editing any value, since the expected key order and the round-trip values are exactly what those tests pin down. I'm relying on the formatter rather than hand-tweaking so the output is stable. The tests themselves need no new assertions. They should simply still build and pass unchanged, which confirms the change is whitespace-only.